Tests that need a menu command have to find it by hand in the window's menu bar. The test support code should offer one way to choose a menu item by its visible text, whichever menu holds it. If no such item exists, it should fail clearly.

The test support code already exposes menuBar(window), plus helpers such as choose for combo boxes that act as a user would. Nothing walks the menus, though. Each test that wants, say, a File or Edit command has to dig through the bar's actions and their pop-ups on its own. I want one helper that takes the visible item text, searches every top-level entry's menu, and triggers the first item whose text matches exactly. Triggering the QAction runs the same slot a click would, without needing to open the pop-up. That needs the QMenu include.

If nothing matches, the helper should report a test failure that names the missing text, using QFAIL with qPrintable. Because QFAIL only returns from the helper, callers probably need to check QTest::currentTestFailed afterwards. I assume every menu bar entry has a menu. A bare action on the bar would make entry->menu() return null, so that assumption is worth a look. Matching is on the raw text, so an item whose text carries an accelerator marker must be given with that marker.